The main window and the reading window each carry their own copy of the same window furniture. Both build the green top band with the underlined discussion-board link that opens the home page, and both build their menu bars the same way: a File menu, its entries wired to handlers, then the shared Help/Donate entries with About connected. Both also end the application on close in the same way. Any fix to one copy has to be repeated in the other and can drift. I want that shared frame defined once, with each window keeping its current appearance, menu names, menu order and close behaviour.

Today frmMain::createTopBand builds a green panel named Frame2, puts a link named Label61 in it with the DiscussionBoard text in bold underlined Verdana 9, pale yellow and centred, and makes it open the Home page. frmDisplay::createTopBand is the same except for its two rectangles: the band sits at a -40 twip offset and is wider. The createMenus methods follow one pattern. Each adds a "&File" menu named mnuFile, adds named entries and connects each one's triggered signal to a handler. It then calls menus::addHelpAndDonate and connects the About action it returns to mnuAbout_Click. Both closeEvent overrides accept the event and call modHelp::leaveApplication unless the application is already ending. The display window also skips that call when m_goingBack is set.

The only differences are data: two rectangles, a list of name, caption and handler triples, and the help names. So I want the top band to be a free function taking the client widget and the two rects. The menu bar should be a template in menus that takes the window, an initializer list of File entries typed on the window, and the HelpMenuNames. I am not adding a shared base class for the two windows. They have different layouts and slots, and a base class would tie them together more than these three small pieces need. A template keyed on the window type keeps the member-function pointers typed and lets each window list its entries inline. The template connects the About action to Window::mnuAbout_Click, and forming that pointer from inside namespace menus means mnuAbout_Click has to be accessible from outside the class. I still need to check each header for that. The File entry handlers are named inside each window's own createMenus, so their access is fine. The File menu creation itself becomes a small non-template addFileMenu. That way the header doesn't drag QMenuBar in, though it now needs QAction, QMenu and initializer_list.

The close logic also moves to a shared helper that accepts the event and leaves the application unless it is ending. frmMain's closeEvent becomes a single call to it. frmDisplay keeps its own branch: if m_goingBack it only accepts, otherwise it calls the helper. That gives the same outcome as the current combined condition. With the helper in place, neither file needs shell/endapplication.h, and frmMain drops QAction, QMenu, QMenuBar and QCloseEvent. The createTopBand declarations come out of both headers.

I will call createMenus right after the top band instead of last, so the shared frame is built in one place at the top of each constructor. createMenus touches no widgets made later, only handlers and GenerateCaption. Focus order is set explicitly afterwards by setKeyboardOrder, so the move shouldn't change tab order. I should still confirm nothing relies on the menu bar appearing after the panels.

The edge cases are preserving object names exactly and keeping the help names per window. Automation or tests may look up mnuFile, mnuExit, mnuHelp1, mnuFileSep1 and the rest by name. The main window uses "Check for Software &Update" with mnuHelp1/mnuHelp2, and the display uses "&Check for Software Update" with mnuFileSep1/mnuFileSep2. The top band widgets should keep the Frame2 and Label61 names. I need to confirm the shared helper assigns those rather than new ones.

Tests should cover each window's File menu entries in order with their object names, and that triggering each one runs the right handler. They should check that About still reaches mnuAbout_Click and that the top band and link have the old geometry and open the Home page. For closing: frmMain calls leaveApplication once when not ending, and frmDisplay does not call it when going back.